The preview shown before running a profile lists only the lines that would change on the unit. Lines the unit already holds are left out completely. Because of that, an operator cannot see what the profile would leave alone, and cannot re-send such a line on purpose. Lines the unit already holds should stay hidden by default, as they are now. The operator should be able to show them on request, under their pages, unchecked, so they are only sent when the operator ticks them. Showing them must not change the count of lines that differ, and it must not change the "nothing to send" case.

Today the dialog builds one top-level item per diff section and one child row per DiffLine. Every row starts checked and stores its newLine under kLineRole. The differ never produces equal lines: Compare pushes Changed or OnlyNew for the file side, and an equal key falls through. So the dialog has nothing to hide and no way to show those lines. The need sits in the diff itself. It has to be able to emit a Same kind, and the dialog has to know which rows are Same.

I add an optional withSame to Compare, so other callers keep their output, and have CSafeRun::Preview ask for it. Preview's nothingToSend test then has to treat Same like OnlyOld, or a profile whose lines all match would open an empty-looking dialog instead of the "nothing differs" message. ProfileDiff::Count must skip Same, so the count of differences stays the same. The diff printer's switches, KindName and PrintText, need a Same case, and the diff test's Flat helper gets a "=" marker.

In the dialog, each row records whether it is Same under a second role, kSameRole, next to kLineRole. A Same row starts unchecked. I use hiding rather than rebuilding the tree on a toggle, because rebuilding would throw away the operator's checks. A QCheckBox below the tree drives a ShowSame(bool) that hides or shows Same rows. It also hides a page whose rows are all hidden, because a page holding only equal lines would otherwise appear as an empty header. The constructor calls ShowSame(false) once, so the initial state matches the unchecked box. I need to confirm that CheckedProfile and UpdateCount work from check state, not visibility. If so, hidden rows add nothing, since they are unchecked, and an equal line the operator ticks, then hides again, would still be sent. That seems acceptable, but it deserves a look. The header comment should be updated to describe the new behaviour.

Edge cases: a page with only Same lines disappears and comes back with the toggle. Toggling twice must not touch check states. The toggle changes visibility only, and itemChanged is not fired by setHidden, so the count label stays correct. I give the checkbox an object name and expose it through ShowSameBox() so a test can reach it.

The existing run-profile test should walk only the visible rows. Turning the box on, it expects five rows, with the first one (the equal line) unchecked. Turning it off, it expects four. It then unchecks %CS2 and verifies that only the checked lines go out between the framing lines. The diff unit test keeps its expectations, because the default Compare still omits Same lines.